Copying a large selection from the conversation table freezes the window. With a million rows selected, Ctrl+C blocks until every row has been gathered and the whole text has been built, and nothing shows that work is going on. The copy should instead run while the window keeps handling events, show its progress in the status bar, and put the full text on the clipboard only once it is complete. Starting another copy, or clearing the table, should drop the copy that is still running, so stale text never reaches the clipboard.

Right now copySelectionToClipboard asks the table view's selection model for selectedRows(0) and maps each one through the proxy. It then passes them to conversationText, which builds the header and every line in one string, and sets the clipboard in the same call. Two steps are slow. First, selectedRows checks every column of every row, which takes seconds for a million rows. Second, building one huge string in a single pass gives the event loop no chance to run, so the window freezes and gives no feedback.

I will read the rows straight from the selection's ranges. When a range spans from column 0 to the proxy's last column, every row in it is selected and needs no further check. For a range that covers only some columns, I fall back to isRowSelected. Ranges can overlap, so a vector of flags the size of the proxy's row count stops a row from being taken twice. The rows come out in the order of the ranges, each range read from its top. For the text itself, I split conversationText into conversationHeader and appendConversationLine. That lets a copy object, holding the model, write a slice of rows, then yield to the event loop and continue with the next slice. It reports through signals: progressed, then finished with the text, or cancelled when the table is cleared. I keep this on the GUI thread rather than moving it to a worker. The model probably isn't safe to read from another thread, and slicing keeps the window responsive without that risk. The command-line printer uses the same split and writes its lines in batches, so it never holds the whole table as one string either.

The window shows "Copying N rows ... P %". I compute the percentage in qint64 so that rows times 100 cannot overflow. When the copy finishes it goes on the clipboard. Only a copy larger than one slice, which is the only kind that ever showed progress, gets the "Copied N rows" message. A small copy would otherwise replace whatever the status bar said for no reason. A new copy simply restarts the copy object, which drops the first one.

The tests should select more than two slices' worth of rows and press Copy. Right after the key press, the clipboard should still hold its old text and the status bar should show the first slice's percentage. Later the clipboard should change exactly once, to the full expected text, and the status bar should say "Copied N rows". A second test should check that starting another copy, or clearing the table, means the first copy's text never reaches the clipboard.